The daily summary and the day-in-progress summary both turn a day's interval averages into per-component daily means, valid counts, invalid-interval counts and a validity flag. Today each of them carries its own copy of that calculation, so any fix or rule change to one can silently miss the other and the two views of the same day drift apart. I want the rule to live in one place and be used by both, with no change in the numbers either summary reports.

Right now `dailyAverage` and `dayInProgress` each end with the same loop over `day.components`. For each component it sums the `mean` of every interval whose component is valid and counts those intervals. It stores the count and the mean (0 when nothing is valid), records the invalid count as the interval total minus the valid count, and marks the component valid only if at least one interval is valid and the invalid count is `<= day.allowedInvalid`. The only textual difference is that `dayInProgress` uses `ended` instead of `day.intervals`, both for the loop and for the interval total. But it assigns `day.intervals = ended` just before the loop, so both copies really work on `day.intervals`.

That is why I can pull the loop into a file-local static helper that takes the `DailyAverage` by reference and reads everything from it: `intervals`, `components`, `invalidIntervals` and `allowedInvalid`. I could instead pass the interval vector as a separate argument, which would mirror the old `ended` form. But that invites a caller to pass a list that differs from what the day stores, and then the reported intervals and the reported means would disagree. Reading `day.intervals` keeps them tied together. Keeping it static keeps it out of the header.

The helper depends on setup the callers already do, so I need to check it. `components` and `invalidIntervals` must already be sized to match, and `allowedInvalid` must already be set before the call, in both functions. This is probably handled where the day is built from the sanitized config, but I'll confirm it for the in-progress path too. An empty day still works: `valid` stays 0, the mean is 0, the invalid count is 0 and the component is invalid. `dayInProgress` still sets `endUtcMs` only when `ended` is non-empty, which the helper doesn't touch.

Tests should show both functions behave exactly as before. The mean must be taken over valid intervals only. `count` must equal the number of valid intervals. The invalid count must equal total minus valid. Validity must hold when the invalid count equals `allowedInvalid` exactly and fail one above it. For the in-progress day, intervals ending after `untilUtcMs` must be left out of both the stored intervals and the means.